The change report misses files that the conversion creates and then moves to the retired temporary folder in the same run. They were never in the data folder before, so they appear nowhere: not as created, not as moved. The report should list each of them once as a move into the retired folder, with its size, and count it in the "moved to" total.

Today `Finish` indexes whatever newly appeared in the retired folder in `retired_new_by_name`, a plain map keyed by the upper-cased name with any three-digit numbered suffix stripped. That index is only consulted while walking the entries that were in the data folder before, probably to pair a vanished file with its retired copy. Anything left in the index afterwards is silently dropped. A file the run both made and retired has no earlier entry, so it is never reported. Also, because the map keeps only the first entry per stripped name, two retired copies sharing a base name collapse into one.

I will make the index a multimap. After the deletions pass, I will report every entry still in it as `kMoved`. Its old path is the unnumbered name, its destination is under `retired_folder_`, and its size before is 0 with its size after as the current size. This assumes the matching code removes paired entries, which I need to confirm. A folder that arrived new should be reported once for itself, not once per file inside it, so I skip entries lying `Under` an already-indexed new folder. That relies on folders coming before their contents in `retired_after`, which probably holds but needs a look. The stripping moves into one `unnumbered` helper so the key and the reported name agree. The test writes a 1501-byte `F10R3.DAT`, retires it, and expects "moved F10R3.DAT -> F10R3.DAT 1501" and "4 moved to" in the table.